A damaged Word file can hang the extractor or blow up its output. If the piece table names the same bytes of the WordDocument stream over and over, for example a thousand pieces all stored at one place, and the FIB claims a huge text length, every character is read and assembled. The result can be far larger than the file itself. Extraction should stop once it has produced more characters than the stream could hold. It should keep what it has and warn that the piece table names more text than the document holds. Progress should still reach its end.

Today the reader builds three stories (main text, footnotes, endnotes) from the FIB counts as start plus length. `read` clamps each end to `pieces_.cpEnd()` and hands the range to `PieceTable::forEach`, which calls the visitor for every character with no way to stop. The limits are the FIB counts and the piece table's own end, and a damaged file controls both. Nothing ties the amount of text to the size of the stream, so pieces that all point at the same bytes are decoded again and again. The output grows with the piece count, not with the file.

The real bound is the stream. Every character takes at least one byte of the WordDocument stream, because a compressed character is one byte. Honest text therefore never has more characters than the stream has bytes. I will give `forEach` a way to stop: the visitor returns a bool, and `forEach` returns as soon as it gets false. The reader's visitor checks `done_` against `document_.mainStream().size()` before it handles each unit. When the limit is hit, it sets a flag and returns false. Because `done_` counts across all stories, a later story stops at its first character. `endStory` is still called for each story. The flag adds one warning after the existing "missing" warning, naming "more text than the document holds". I prefer this to a fixed cap on piece count or text length, because a fixed cap would either cut off large honest files or still let through output many times the file size. Making the visitor return a bool means every other caller of `forEach` must be updated to return true, and that still needs a look.

Progress needs fixing along the way. `total_` is now taken from the raw FIB counts, so it can be far larger than what is actually read. When reading stops early, progress never reaches the end. I will clamp each story's start and end to `cpEnd()` up front and store the end rather than a length. `total_` then becomes one plus the clamped spans. After the last story I set `done_` to `total_` and report once more, so progress always finishes. `read` then only has to skip empty stories.

`mainTextLength_` is now forced to at least 2, on the idea that the main text always carries its line end. When the main story is empty or cut short, that floor can claim bytes that belong to the footnotes. I will make it the assembler's real size and drop "at least its line end" from the comment. Callers that relied on the floor probably need a look.

A test should build a file whose stream holds 100 characters, with a thousand 100-character pieces all stored at the same offset and a text count of 100000. It should check that extraction succeeds and the text is no longer than the WordDocument stream plus 2. The text should still be at least 1000 bytes, so stopping early does not drop everything. There should be exactly one warning, and it should mention "more text than the document holds".